The preferences window tests have become redundant and fragile. Two tests each present the window and start their own SMTP test server only to check nearly the same sending path. A separate test presents the window again just to check tab order. A fixture counter tracks how many mails were started, which is an internal detail rather than what the user sees. I want a leaner suite with the same coverage of visible behaviour. The opening test should also confirm that both shipped sounds, completion and incompletion, are found. The tests should be cheaper to run and less tied to internals.

Today the fixture wraps the sending service. Besides creating an SMTP sender, setting its progress handler and calling sendMessage, it increments a mailsStarted_ member. TestEmailReachesEachStoredRecipient starts an integration::SmtpTestServer in plain mode and stores the server through StoreServer, which writes two addresses separated by an empty entry. It then clicks "Test" and checks three things: the played sound is "Mail Sent.aiff", mailsStarted_ is 2, and the server received ann and bob. ThePasswordLivesInTheKeyringAndIsNeverWrittenInClearUnasked repeats most of that setup with a keyring password and only checks that two recipients arrived.

That overlap is what I want to remove. The keyring test already drives a full send through a real server. So I can move the stronger checks into it: the exact multiset of recipients and the played sound. Then the standalone recipient test can go. The recipient multiset is what matters to the user. The mailsStarted_ count only restates it from the inside, and it would break if sending were ever batched. So the counter and its increment come out of the fixture. I keep the message on the merged assertion clear: each stored recipient receives the mail, and the sender authenticated with the stored password. A failure then still says which of the two promises broke.

The tab-order test presents the window only to move focus from MailServer to Port with Tab, and then on to the authentication combo box. OpensWithTheDefaultsAndTheControllersAddresses already presents the window. So I fold those focus steps into its end, after the item list and sound checks. The sound check gets stricter: it asserts that both pane().completionSound() and pane().incompletionSound() are set. Only checking the completion sound would miss a missing incompletion resource. The focus steps still need QApplication::setActiveWindow first, or keyClick will not move focus reliably.

BadInputIsExplainedBesideItsField currently also types a malformed address into Email, closes the window, and checks that the file holds no "Email" key. I am narrowing that test back to what its name says: a problem label appears beside Port for bad input and clears for "465". Whether invalid input stays out of the stored file is a separate promise. I still need to check that it is covered somewhere, and not just lose it.

The pref pane tests change alongside this. The exact map of eight checkboxes all set to false lists every enum value. That makes it fail for ordering or naming reasons unrelated to defaults. I can replace it with a size check of 8 and a loop that expects each box off, printing the box index on failure. The "PasswordInTheFile" case in kShownCases goes too. It ties the shown password to a file value, which sits badly next to the keyring test's claim that the password lives in the keyring. I should confirm that the remaining cases still cover every other stored field.

After the change, the tests should still pin down several things. The opening test should verify the authentication items None, PLAIN and LOGIN, that both sounds exist, and that Tab goes from mail server to port to authentication. The keyring test should verify the password field shows "keyring secret", a Test click plays "Mail Sent.aiff", and exactly ann and bob receive mail, with the empty entry skipped. The rest of that test, from LockTheKeyring on, stays as it is.